The datagrid headers all sit flat in one directory, so dataset classes, filter helpers and controls are mixed together. This makes the module hard to navigate. Dataset headers should be grouped in their own subdirectory, and every file that includes them should still build.

This file includes DcEngineHelpers.h, DcQBE.h, DcQuery.h, DcStoredProc.h and DcTable.h directly from the top of the datagrid directory. These dataset headers are moving into a datagrid/datasets subdirectory as part of a wider reorganisation. In the same effort, FieldOperators and FilterIndexRange go to datagrid/filter, KeyCombo and IncrementalSearch go to datagrid/controls, and framework/ui headers such as Dialogs, Screen and Application go to framework/ui/kernel. Once the headers move, the old paths stop resolving, so this file has to point at the new locations.

I am keeping the full project-relative path rather than adding an extra include directory or leaving forwarding headers behind. That keeps the layout explicit and means nothing can quietly depend on the old flat paths. Headers that are not moving stay as they are, including tests/, framework/base, framework/db and ScriptedMessageBoxes. DcQBE probably has its own source and build entries that also need updating, so I should check them. The real check is that the whole tree compiles and the existing tests still pass.